The shape and line enumerations, TShapeType and TLineStyle, are declared at global scope, and their enumerators (stRectangle, stCircle, stHorizontal, stVertical and so on) share the same "st" prefix in one flat namespace. This clutters the global scope, invites collisions with other enums that use the same prefix, and means each property table has to repeat the enumerator names as hand-written string lists that can drift from the enum. The enumerators should be scoped to the classes that own them. Their names should be known to Qt's meta-object system, so that serialization derives them from the enum itself.

Right now TShapeType and TLineStyle are plain global enums in the headers for TGLabelShapes and TGLineShape. Callers write bare stRectangle or stVertical. The properties() tables hand props::enumeration a literal list of strings, such as "stRectangle", "stSquare" through "stCircle", and "stHorizontal" through "stAngleSlopingDown". These lists have to match the enum order by hand. If anyone reorders or adds an enumerator, the stored name and the value quietly disagree, and that goes straight into the design byte stream.

I'll move each enum inside its class and add Q_ENUM. Both classes already carry Q_OBJECT, so moc can then provide the enumerator names. With that, the explicit string list can come out of props::enumeration and the names are read from the meta-enum. I keep the underlying type as int and keep the enumerator order exactly as it is, because the stored integers and names must not change. The comment saying that square, round square and circle draw like rectangle, round rectangle and ellipse moves into the class with the enum. I don't switch to enum class. Code does arithmetic on these values, for example 5 * style and style + 2 in the round-trip test, and casts like TGLineShape::TLineStyle(i % 8 / 2). Unscoped class-nested enums keep that working, and Q_ENUM supports them directly.

This depends on props::enumeration gaining an overload that takes just the name, getter, setter and default, and works out the QMetaEnum from the member pointer's enum type. I still need to check that this overload exists or add it, and confirm it produces the same strings the old lists did. That is the case here because the enumerator identifiers are the very strings that were listed. Inside the class bodies and the properties() definitions, the unqualified stRectangle and stHorizontal defaults still resolve through class scope.

Every outside use has to be qualified. That covers the tool registration code (shapeKind's parameter type, the psRectangle, psEllipse and psRoundRectangle registrations, and lineKind's SetLineStyle(stVertical)), the benchmark or panel builder that casts integers to the enums, and the tests. The tests include the shape printing cases, the panel paint case, and this Shapes suite, which touches the construction defaults, the round-trip loop over all four line styles, the stroke and corner-size checks, the LinesRunAlongTheirBox case table, the menu tests, and StretchToEdges. Any other translation unit that names these enumerators bare probably fails to compile, so a full build will find the rest.

One edge worth noting is the global names stRectangle and stHorizontal disappearing entirely. Any code outside these classes that leaned on the global enumerator names, or on the global type name, breaks loudly at compile time, which I'd rather have than silent behaviour. Another is that the two enums are now in separate scopes, so their shared "st" prefix no longer matters.

For tests, the existing suite already pins the important behaviour. EveryPropertyRoundTripsByteForByte writes every property, including Shape = stCircle and each line style, reads it back, and compares the re-encoded hex with the first encoding. That is what proves the meta-enum names match the old hand-written lists. ConstructionValues confirms the defaults are still stRectangle and stHorizontal, and checks that both classes are still in the ClassRegistry. The menu test confirms that "Angled Sloping Down" still sets TGLineShape::stAngleSlopingDown. I only need to update those tests to the qualified names, not change their expectations.